The preferences tests check that a refused domain name creates nothing on disk in two separate places. One test builds a PlistFileDefaults directly for names like "../escaped", "/etc/passwd", "com.example/sub" and ".GlobalPreferences". The other checks that opening and reading handles leaves the folder untouched. Refusing such names is already covered by each back-end's own tests, so the direct test repeats that work. Fold the "creates nothing" check into the opening test, so that refused names are exercised through the public open path.

At present, PreferencesDomainNames.ARefusedNameCreatesNothing constructs PlistFileDefaults by hand in a temp folder for four bad names. For each it asserts that path() is empty and setValue fails, then it checks that the temp folder is empty. Separately, PreferencesDomainOpening.OpeningOrReadingAHandleCreatesNothing opens 100 domains under "not/there/yet" and reads a key. It then only checks that "not" does not exist before checking the resolved path of kDomain. The first test asserts the back-end's refusal contract, which, as its own comment says, belongs to every back-end and is tested with them. What this file should add is the guarantee that nothing reaches the folder, and that belongs with the opening test.

So I am removing the standalone test and extending the opening test. After the reads, I loop over the same four names, call preferences.open(name)->setValue("key", 1), and expect false for each. Going through open rather than constructing a back-end keeps the test about the facade. It also means the check holds whatever back-end open returns. I drop the path().isEmpty() assertion because it is PlistFileDefaults-specific and would require a cast.

I replace the narrow QFileInfo::exists check on "not" with the stronger check that temp's entry list is empty, including hidden entries and excluding "." and "..". That covers both the untouched-handles case and the refused writes, including ".GlobalPreferences" or an escape landing beside the folder. The final path assertion for kDomain stays as it is. It only computes a path and should not create anything, though that is worth keeping in mind since it runs after the emptiness check.